The registry-style hive files that keep our recent-file lists are shared with other programs and edited by hand, and today one stray byte decides how the whole file is read. A single Windows-1252 byte can garble every UTF-8 path in the file, and saving rewrites lines we never touched: line ends, a missing final newline and a UTF-16 file's encoding are not kept. Opening a hive that is a FIFO hangs, and a huge file is read whole. New hives are created with default permissions. Every line we do not write should keep its exact bytes, and a new hive and its folder should be readable by their owner only.

Today `Load` reads the whole file, runs it through `DecodeText` once, keeps a single `FEncoding`, splits the text on '\n' and keeps each line as a `QString` in `Line::Text`. `Flush` joins the lines with '\n' and re-encodes everything with that one encoding. The choice is made for the whole file, so a single Windows-1252 byte in a comment or in another program's key changes how every UTF-8 path reads, and then how it is written back. A CR before each LF survives only by chance inside `Text`. New lines get a bare LF. A last line without a line end gains one. A file without a final LF has nothing to keep it from being changed.

I want each line to keep its bytes rather than decoded text. `Line` holds `Bytes`, with the line end included, plus an `Ended` flag. Each line's content is decoded separately with `DecodeLine`, as UTF-8 when it is valid and as Windows-1252 otherwise, and is used only for parsing. Lines written here are built by `MadeLine` and are UTF-8 with the file's first line end, or CR LF when the file has none. I could have kept decoding the whole file and re-encoding it carefully, but that still rewrites lines other programs own. Keeping bytes means `Flush` only concatenates. It adds a line end after an unended line only when another written line follows it, so a file without a final line end stays that way.

Splitting needs care. I split on LF and strip a CR that comes just before it, so a raw CR inside a value stays in its line. Only a file with no LF at all is split on CR. A leading FF FE or FE FF marks UTF-16, which I split by code units and decode and encode with `QStringDecoder` and `QStringEncoder` throughout. An odd byte count cannot be split that way, so `Load` fails and the file is left alone. A UTF-8 BOM on the first line is dropped before parsing. Continuation lines now join a value only when they parse as `Other`, so a key or value line after a trailing backslash is no longer swallowed. `ParseLine` also accepts blanks around '=', as people write them by hand.

Reading has to be bounded. I check `QFileInfo` first: anything that is not a regular file, such as a FIFO, or anything over `MaxHiveSize` (64 << 20) is refused without being opened or overwritten. I also read at most one byte past that limit in case the file grows in the meantime. For privacy, `MakePrivateFolder` creates the last folder with owner-only permissions. `QSaveFile` keeps the permissions of the file it replaces, so `WritePrivately` first creates an empty owner-only file with `NewOnly` and removes it again if saving fails.

`WriteString` used to reset `FIndex` on every insert and rescan the key each time, which makes writing a whole list after clearing it quadratic. I cache the insertion point in `FLastValue` through `ValuesEnd`. A new value goes after the key's last value, and because every value line of the key lies before that place, the index stays valid. If that slot holds a `Removed` line, I reuse it so nothing moves. `OpenKey` and `DeleteValue` reset the cache. `CreateKey` needs `EndsInBlankLine`, which skips removed lines, because `Text` no longer exists.

The header loses its `textfile.h` include and `TextEncoding`, and the class comment has to describe the new behaviour. Tests should pin down that a mixed-encoding file reads each line correctly and that rewriting one value changes only that line's bytes. They should also check that a FIFO, an oversized file and a UTF-16 file with an odd byte are neither read nor overwritten, and that opening them does not block. Beyond that, tests should cover preservation of CR LF and of a missing final newline, UTF-16 round trips, and owner-only permissions on a new hive and its folder.